When the livery scanner walks a folder tree with several workers, the order in which it reports liveries depends on how many workers there are and on which one happens to list each folder. Some files end up out of place, especially files that sit beside subfolders at different levels. That order matters because the first file listed for a title is the one that keeps it. Scanning the same tree should give the same sequence of liveries as a plain recursive directory walk, whatever the worker count.

The scan is driven by lf_scanLiveryFolder with a configurable g_workerCount, and results build up in g_scannedLiveries. The existing tests check counts, for example that 38 × 3 liveries come back with damaged files mixed in and that g_runningTasks drops to zero. Nothing checks order. From the test's own comment, folders are either listed straight by the workers or, when there are few folders for many workers, expanded level by level first. Files found during that up-front expansion, or by whichever worker reaches a folder first, probably get appended as soon as they are found. They should go where a depth-first walk would put them. A file at the root, or a package's top-level aircraft.cfg next to its SimObjects folder, is the kind of entry that slips.

I want results placed by walk position, not by discovery time. I don't want to sort by path afterwards. Sorting would not match directory-iterator order, and it would hide the dependency the next test relies on: the first file listed keeps a title. So each folder's files have to land in the slot the walk gives them, whether the worker or the level-by-level pass listed the folder. Ordering across packages of uneven size matters too, since a small package must not jump ahead because it finished first.

The test should build 40 packages with one to five models each. Every third package gets a top-level cfg, and one file sits at the root. It records the recursive_directory_iterator order by title. It then scans with 1, 3 and 16 workers, calling lf_resetScanResults between runs, and requires the titles to match that order exactly. Sixteen workers over one root folder exercises the level-by-level expansion, and one worker sets the baseline.